The task editor, like the training, person and device editors, has its own hand-built picker buttons and set/clear methods for each linked record. These repeat the same pick, show and clear logic in every editor. We want one shared way to pick, show and clear a linked record, so all editors behave alike and the logic lives in one place.

Today the task editor header declares setStudent, clearStudent, setDevice and clearDevice as public methods, and pickStudent and pickDevice as private ones. Its constructor builds four QToolButtons with fieldButton. A helper called whole parses the hidden id fields. The training, person and device editors each carry a near copy of this for their place link, and the training and person editors each keep their own id member with a QLineEdit as a view of it. I am folding that into a PickerLink object. It owns the pick and clear buttons, the picker call, the text lookup and the id, and it emits changed(int) so the editor can mirror the id into its hidden field. I am choosing this over a shared free function because the link has to hold state (the id) and the buttons.

For this header, the four public setters become studentLink() and deviceLink() accessors, the two private pick methods go away, and two PickerLink members are added, forward-declared. Callers that used setStudent or setDevice, probably the pickers and tests, need a look and a move to the link. Tests should pin down three things. A pick updates both the label text and the hidden id field. A clear empties the label. A read-only editor does not act on the buttons, which I still need to check in the new class.